The recording front end used in tests keeps a log of text inserted with EM_REPLACESEL, but it keeps no log of whole-text replacements made with WM_SETTEXT. Tests therefore cannot check what text a window was set to. That history should be recorded, in order and in wide-string form, like the inserted texts.

Right now `TextSet` in `RecordingFrontEnd` only writes `window.text` into `followed_texts`, keyed by the window's HWND. That map holds just the latest text per window. If a window gets several WM_SETTEXT calls, the earlier values are lost, and a test cannot tell a WM_SETTEXT apart from other updates to that window. `inserted_texts` already gives an ordered log of EM_REPLACESEL insertions, so the natural fix is a matching `set_texts` vector of `std::wstring`. `TextSet` appends to it, converting with `platform::FromUtf16`, the same way assertions compare against wide strings. I still need to check that `FromUtf16` produces a `std::wstring`.

The update to `followed_texts` has to stay as it is, because other tests depend on it. The log records every call, including ones that set the same text again or set an empty string. Tests should check that one WM_SETTEXT produces exactly one entry with the right text. They should also check that several calls keep their order, and that EM_REPLACESEL adds nothing to `set_texts`.